Decoding a suffix array from bytes in the Python binding builds a std::vector first and then copies it into the returned array. For large arrays that means twice the memory and an extra pass. Decoding should write straight into the array the binding hands back.

Today sa_from_bytes allocates a std::vector<std::uint64_t> of data.size() / 8 entries. It memcpy's each 8-byte group, converts it with to_little_endian, and returns the vector. The binding then passes that vector to to_u64_array, which probably copies it into a freshly allocated Python array. Holding two full copies of a large suffix array is the waste. I'll move the decode loop into sa_from_bytes_into, which takes a caller-supplied span, and keep sa_from_bytes as a thin wrapper for C++ callers.

The binding can then call new_u64_output(data.size() / 8), decode into its values without the GIL, and release the array. If the span's size differs from data.size() / 8, the function throws InternalError instead of writing out of bounds. Trailing 1 to 7 bytes stay ignored as before. The header needs the declaration. Tests should check that both entry points agree, that trailing bytes are dropped, that an empty input works, and that a wrong-sized span throws.